Text is measured in three places: a local helper in this screen, the font module's TextWidth, and OutlineTextWidth. They can drift apart, and two of them give 0 until the GL font is built. Text widths should come from one measure that works before any window exists and agrees with how PrintText lays text out.

This file has its own static TextWidth. It sums GlyphMetrics[c].cellIncX over every byte of a std::string. That table is filled only once the font is built, and unlike the font module's TextWidth it does not cut the text at 255 characters. OutlineTextWidth already reads the outlines without GL, but it sums advances in double and does not cut at 255 either. So the same name can give three slightly different answers depending on the caller and on when it is called.

I want one TextWidth, declared in assets/text_width.h and read from platform::BoldSansOutlines(). It should sum the advances in float, byte by byte, as the glyph lists move the pen, and cut the text to 255 characters as PrintText does. I considered keeping this file's local helper as a thin wrapper, but that would still leave a second definition to drift, so I delete it and include the shared header here. The font module then points at the same outlines instead of reading its own copy, and it stops declaring TextWidth. Callers of OutlineTextWidth, such as the track reader, the menu test and the benchmark, switch to the new name. Every file that measured text through outline_font.h needs the new include.

A test should pin down that TextWidth returns the same width before and after BuildFont. It should also check that text longer than 255 characters is measured only up to that cut.